The moment-curvature member sets (types 18 and 180) can be read and laid out, but the element has no way to hand them its end displacements and get end forces and a stiffness back. Their init and state options simply return, so a member using such a set does no work. The R/C member rule already does this job. The moment-curvature rule should behave the same way: same state words per copy, same end ordering, same packed stiffness. The R/C member call's results must not change, so both rules can sit behind one element.

Today `rc_member_call` does all the element-facing bookkeeping itself. It builds a `MemberState` from the state half `s`. On set-up it zeroes every state word except `kStateXlen` (79). Otherwise it reads the term count, the two norms, `sp`, the call counter and `rneee` from words 80–86, and it sets `iupd` to 0. It then forms the 12 end increments `d - dl` into the record's `kDU` array, permuting each group of three through `to_element`, because the member's third axis is the element's first. After `hyst17` it writes the forces back through the same permutation and packs the upper triangle of the 12×12 `kEEASAT` matrix into words 1..78, in element order. Last, it stores the member state words back.

The moment-curvature rule needs exactly the same glue: same permutation, same triangle packing and same word numbers. Only the section record and the hysteresis routine (`hyst18`) differ. Copying this block into the mc code would give two places where the axis map or the packing order could drift apart. So I will move it into a shared members-level unit. One helper starts the call (restoring or resetting `s` and returning the state), one forms the increments, and one ends the call (forces, packed stiffness, state words). The state word enum and the ends struct move there too. The RC header keeps its names through `using` declarations and `RcEnds = MemberEnds`, so existing callers of the RC names compile unchanged. `kRcStateWords` becomes the shared constant, which has to stay 99.

In the RC call, order matters a little. The shear-capacity report and the zeroing of the member record from `kFirstMemberWord` still run first, then the shared start. Because the reset skips word 79, reading `xl` before or after the reset gives the same value, as it does now. The mc call zeroes its record from `start[kLMSEG]` on set-up and checks the single-section layout against `prop[kNPROP]` before touching anything. It treats any `iopt` other than 3 as set-up, the same as RC, and passes `&s[kStateFlp]` where RC passes `kStateFlp`/`kStateFlp2` through `RcCall`. The mc driver's comment for init/state should now say the element reaches the rule through the member call, not that the rule is missing. The element side that dispatches by set type still needs checking, and so does the mc header, which must declare the new call.

Tests should pin down that an RC member gives identical `p` and `s[1..99]` before and after the refactor, for both a set-up call and a later step. For the shared helpers, they should check the component permutation (member component 3 of each end lands in element slot 1), the packed triangle order (word 1 is element term (1,1), word 2 is (1,2)), and that word 79 survives set-up. For mc, a set-up call followed by an `iopt` 3 call on a single-section set should return true and produce a symmetric stiffness. A set whose `kNPROP` does not match the layout should return false.